Pages that load their translated texts then send further, unrelated reads as separate requests. One example is the time-entry selection page, which also needs the minute-interval setting. Each extra round trip to the database adds latency. Callers need a way to have their own reads travel in the same request as the page's texts, and the existing calls must keep working unchanged.

Today getWords reads the texts with readRowsInto, and getWordsWith uses forEachRow. Both run one statement on their own, and any read a caller needs next is another request. This header only declares the two functions, so I give each an overload that takes a ReadBatch& after the existing arguments and keeps PageOutput& last with its default. The old signatures stay, and they forward an empty batch. A forward declaration of ReadBatch is enough here, so this header does not pull in the batch header. In the implementation, the texts' statement goes first into a local batch, the caller's batch is appended, and the whole thing runs once.

The error rule has to stay tied to the texts. "Error in getWords()" should print only when the run fails and statement 0 itself did not succeed. A failure in the caller's reads must not be reported as a text error, and the texts already read are still kept. The bad_alloc path keeps returning empty lists.

A test should check two things. The caller's reads should run even when the texts' statement fails. A failing appended read should leave the texts intact and print no error.